The problem-report sender still creates a QNetworkAccessManager of its own and builds a QNetworkRequest for each send. Download no longer works on top of Qt's network layer, so the sender has to describe its request in a way Download now accepts. That request is a JSON POST to the report address. Its limits must stay as they are: the time-out, the answer-size cap and the same-site rule for redirects.

Right now ProblemReportSender owns an m_network manager that its constructor makes. send() builds a QNetworkRequest on ProblemReport::url(), sets the JSON content type, and passes both the manager and the request to Download. The same-site check reads request.url(). Download now sends its transfers through a per-thread CurlMulti, and its constructor takes a Download::Request of URL and content type, so this caller no longer compiles.

I'll drop the manager member, its construction and the QNetworkAccessManager include. I'll build the request as a Download::Request from the URL and "application/json", read request.url as a field in sameSite, and construct Download from the request, limits and this. FirstStart already has the same rewrite. The header still declares m_network, and that declaration probably has to go too. The outcome handling stays as it is. A test should pin down three things: the POST carries the JSON content type, a redirect off the report's site is refused, and any HTTP status still counts as the site having answered.